In the vintage theme, the Filter tile of the default editor (164 px wide, with its trim) shows the nickname "SWEEP" but no "FILTER" title after it. Every other theme shows both. Vintage letter-spaces the nickname, and that spacing takes up the room the title needs, so the title is dropped. The header should show the nickname followed by the title in every theme. When the spacing alone is what crowds the title out, the nickname should give up some of its spacing rather than lose the title.

Right now `ModuleTile::paint` works out the nickname width as the smaller of `needed` and `available` and draws the nickname. It then advances x and takes that width off `available`. The title is drawn only if what is left is at least `titleFont.getStringWidthFloat (title)`. In vintage, `needed` comes from `themedTextWidth` over the letter-spaced run, plus 6. That is wide enough that the remainder falls below the title width, so the title disappears.

I don't want to drop the letter-spacing in vintage everywhere, and I don't want to shrink the title font. I'll measure the title width first. I'll also measure the plain nickname width, `nickFont.getStringWidthFloat` plus 6. The nickname closes up only when three things hold: the theme is vintage, the spaced nickname leaves too little room for the title, and the plain nickname would leave enough. In that case the nickname gets exactly `available - titleWidth`, and its draw area drops the 6-px pad. I expect `drawThemedText` to tighten its spacing to fit that area, but I still need to check that. The title then gets exactly its own width. If even the plain width doesn't fit, nothing changes and the title is still dropped as before. Other themes take the same path as today, apart from the title width now being measured up front.

A test should paint a Filter tile at 164 px with its power button and trim attached, in every theme. It should count nickname-coloured pixels from x = 22 and title-coloured pixels in the span before the trim at x = 92. That proves both words appear in vintage too.